The tile-import tests check the reported count of changed pixels only for photo conversions. A hand-built screen whose cells share looks through inversion and must be merged to fit 256 characters is not checked this way. Screen mode 1 is not checked this way either. In that mode the colour pairs far outnumber the 32 colour groups, so many merges recolour cells instead of reshaping them. The tests should confirm, in both editions, that the reported changed-pixel count equals the pixels that actually differ on screen, and that the character bookkeeping holds. A wrong count there would mislead users about how lossy an import was.

Right now the check that `tiles.changedPixels` matches reality lives only inside the photo-conversion test. That test runs `pictureToTiles`, imports the result with `importedInto`, and renders the imported document back with `screenOfDocument`. It then loops over all 6144 bitmap bytes and eight bit positions. For each pixel it compares the colour the tables show against the colour the document shows. The same test also builds a set of the character numbers used in `imported.nameTable`, compares its size with `tiles.characters`, and checks that `merges` equals `distinctCells - characters`.

The inverse-cells test builds a screen directly with `tilesFromScreen`. It checks that inverted cells with swapped colours share a character, and that a 768-cell screen of distinct looks collapses to 256 characters with 512 merges. It never asks whether the pixels those 512 merges altered are counted correctly. It also only runs `Edition::ScreenMode2`. Screen mode 1 is the harder case: colours belong to one of 32 groups of characters, and the screen uses far more colour pairs than that. So a merge there can change colours as well as patterns, and the counting could easily go wrong without any test noticing.

I don't want to copy the per-pixel loop into a second test, so I'll pull it out into a free helper beside `importedInto`. The helper renders the document itself with `screenOfDocument`, because every caller already has the imported document. It counts the pixels whose shown colour differs between the given pattern/colour tables and that rendering. The shown colour is the foreground if the pattern bit under `tms::bitMask[x]` is set, and the background otherwise. The inner lambda then takes the byte index and bit as parameters instead of capturing them. The character-count checks become a second helper, since both tests need the same distinct-name-table count and the same merge arithmetic. The photo test keeps its own `QVERIFY(tiles.merges > 0)`, because that requirement belongs to that scenario and not to the helper. It still renders `p`/`c` itself for the blurred-error comparison.

One alternative is to recompute the expected count from the cell data in the test. That would only repeat the production logic and share its mistakes. Comparing against what the imported document actually shows is the independent check I want. The comparison is colour-based, not bit-based. That matters because an inverted pattern with swapped colours is the same picture, and a bit-level comparison would wrongly count every pixel of such a cell.

In the inverse-cells test I'll take the same 768-cell screen `p`/`c`, the one with `^= 0x81` applied. I'll loop over `ScreenMode2` and `ScreenMode1`, calling `tilesFromScreen` with `editionPalette(edition)` and importing the result into that edition. The earlier mode-2 assertion used `tms::tileEditorPalette()`. I'm leaving it as is and using the edition palette inside the loop, so each edition is measured against its own colours. For each edition I'll check the character bookkeeping, require `changedPixels > 0` so the comparison isn't trivially zero, and compare the rendered difference against `tiles.changedPixels`. I'll rename the test to describe what it now covers.

Production code may need fixing if the mode-1 count turns out to be wrong. That still needs a run to find out. I'm not assuming it's right. The tests should pin down exact equality of the reported and the rendered change counts in both editions, and that the character count equals the distinct names actually used.